The run types (RunNames, Run, Progress) and the point registry sit unqualified in the top-level velmaran namespace. They are crowded in with the check, report and window code. They should move into their own namespaces, so that each module's ownership is clear and names cannot collide. Behaviour must stay exactly the same.

Today this header declares ConversionReportName, ConversionWorkbookName and WriteConversionCheck against bare RunNames and Run. They resolve because those types live in velmaran itself. Once the run types move into a nested run namespace, and PointRegistry into a registry namespace, every declaration that names them has to qualify them, or it stops compiling. The same goes for every definition. Here that means writing run::RunNames and run::Run in the three signatures and making the matching definitions agree. Otherwise the definitions name types that no longer resolve in velmaran and stop compiling. I qualify at each use rather than adding a using-directive in the header. A using-directive would leak the names back into every includer and undo the separation.

Nothing else changes. The names still come from names.tablePrefix plus "Check.csv" or "Check.xlsx". The same qualification probably has to spread to RunOutputFiles, RunLockFile, RequireHeaderFile, WarnUnreadable, the step helpers, and the callers of DeriveRunNames. A full build is the real test. Existing tests of the report names should pass untouched.